The save benchmark for a node's archives averages eleven saves of one new day, but the first save in each run pays a one-time cost: the server's caches and the freshly created file are still cold. That first sample inflates the save time, CPU and written-bytes figures, and the floor's UPDATE timing too. The reported numbers should reflect only warmed-up steady-state saves.

Right now measureSave loops eleven times. Each pass saves one new day (24 hourly rows, the daily row, a current reading) and records the wall time and CPU into the save and cpu spreads, and the megabytes written into written. It then runs floorRow.update with a row a day longer, which fills update and updateCpu. All eleven passes are counted. The first pass meets cold caches, both in the server and for the new file, so it is an outlier. It also skews the spreads, and with only eleven samples that matters.

I'll run twelve passes and drop the first entry from each of save, cpu, update and updateCpu, and from written, before sorting and printing. That keeps eleven counted samples, so the figures stay comparable with earlier ones. I'll drop the same index from all five series so that the save and update pairs stay aligned. I could run a separate warm-up save outside the loop instead, but that would save a different day and an extra floor update outside the alternation. Dropping the first pass keeps the turn-taking the comment describes. I also need to check that Spread exposes its values as a list that supports removeFirst, and that the extra day still fits the archive's date range from firstNewDay. The header comment should say that eleven are counted after one warm-up.